The installer can now refuse a distribution kit when its signature is missing, damaged, made with an untrusted key or no longer matches the kit, and it also reports trusted-key-file problems. The Azerbaijani text table has no wording for any of these cases. Azerbaijani users should get these messages in their own language, with the same meaning and placeholders as the English ones.

The Azerbaijani kTexts table ends with the recovery messages, and IDS_RECOVERY_DAMAGED is its last entry. The English, Chinese, Turkish, Turkmen, Polish, Latvian, Lithuanian and Vietnamese tables each get six signature entries: IDS_SIGNATURE_MISSING, _DAMAGED, _UNKNOWNKEY, _MISMATCH, _KEYFILE and _KEYFILE_UNSAFE. Azerbaijani needs the same six. I still need to check what the lookup does for an ID a table lacks. It probably falls back to English or shows nothing, and either is wrong for an Azerbaijani user.

I'll add the entries after the recovery block under a "Signed kits" comment, in the English order, so the tables stay easy to compare side by side. The file names veskp8.efd and veskp8.efd.minisig stay literal. Each %1 stays exactly once, placed where Azerbaijani word order wants it, which is often at the start of the sentence. "Paylama dəsti" is the term for the kit, "imza" for the signature and "etibarlı açarlar faylı" for the trusted key file. A test should check that every language table covers the same set of IDs. It should also check that each translation has the same %N placeholders as the English text and keeps both file names intact.